In the settings dialog, the history limit spin box can cut off its special text ("No limit") in some languages or at a larger scale factor. The clipping test does not notice this, because it checks only labels, buttons and group titles. Spin boxes should show their whole text in English, German and Russian at every tested scale, and the test should catch it when they do not.

The Clipped test walks the top-level window's labels, buttons and group boxes. For each one it compares the text width from QFontMetrics, plus any extra room the widget needs, against the actual width. Spin boxes are never looked at, so a "No limit" that the HistoryLimit column truncates slips through. I can't simply measure spin->text() with fontMetrics, because the arrows and frame take space that varies by style. The spin box's own sizeHint already counts its widest value, its special text, prefix and suffix, and the decoration. So I'll flag any visible spin box whose width is less than sizeHint().width(), and pass its text along so the report stays readable. I'll skip hidden ones, just as the other loops do.

The fix for the form itself belongs in the settings dialog's retranslate hook. After every language change it should set HistoryLimit's minimum width to its size hint, so the column grows to fit. The test should then pass in all three languages at scales 1 and 2.